Several lines in the API client source, its tests and the response decoders run past the project's column limit, so a formatting check over these files flags them and diffs that touch them are harder to read. The long request-building calls in `sign_in`, `refresh`, `me` and `app_configs` are the worst cases. I want these files brought within the limit in the layout the project's formatter produces, with no change at all to behaviour, request contents, status handling or decoded results.

Today each endpoint method in `ApiClient` builds its request inline as a braced initializer passed to `exchange(*pool_, ...)`: method, `base_url_` plus the path, the header list, and the body. For `sign_in`, `refresh` and `me` the four fields sit on two lines, and the first of those lines runs past the column limit. `app_configs` puts the whole call on one line, which is also too long, and the `sign_in` signature itself is too long as well. The code after the exchange, the error propagation, the 401 and 404 checks and `decode_success` with the right decoder, already fits and stays as it is.

The fix is purely layout. I could pull each `HttpRequest` into a named local before calling `exchange`, which would also shorten the lines, but that changes the structure for no functional reason and departs from what the formatter would emit. I'd rather keep the inline initializers and wrap them the way the formatter does. Once the braced list can't fit on two lines, each of the four fields goes on its own line, aligned with the first field just after the opening brace. For `app_configs` the call fits after breaking right after the `=`, with a continuation indent. The `sign_in` parameter list breaks after the first parameter, and `password` is aligned under `email`.

The same limit applies in the other files that change with this one. In the test helper, the `describe` lambdas move onto continuation lines and the long `MeData` string concatenation is split. The `AnswerCase` values are re-wrapped, and raw JSON literals that are too long to fit on any line get a line of their own. The one-line `read_refresh` and `decode_me` bodies are expanded into normal function bodies. None of the strings, status codes or literal contents change, so the test expectations stay byte-for-byte the same.

There is nothing new to test, since no behaviour moves. What matters is that the existing client and decoder tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That confirms the layout matches the tool and won't churn on the next save.